Formula evaluation is too slow when the same formula runs over and over against variable lists, which is the normal way callers use it. Every call hashes the formula text to find its compiled program. Every call checks each name for null. The fast interpreter then re-resolves each variable through the name-to-slot table at every load and spends a dispatch on every leaf. Evaluation should get clearly cheaper in that repeated case. Results and error codes must stay exactly the same as today, including subnormal, infinite and NaN results.

Today `Run` loops over `Names` on every call to confirm that each slot is bound and non-null, and only then calls `RunFast`. `RunFast` does threaded dispatch through `kLabels[ip->Op]`. Every variable load goes through `vars[slots[ip->Arg]].Value`, which is two dependent loads. Fusion covers only the last operand of a binary operator, so an expression like `A+B` still costs three dispatches. The general interpreter sends every operator through `ApplyExprOp` and its own switch, so it dispatches twice per step.

I will bind the fast form ahead of time. `BindFast` turns each `TFastInstr` into a `TBoundInstr` that holds the handler address itself. For variable operands it holds the byte offset of the `Value` field from the start of the list instead of a name index. It also records the offsets of the `IsNull` flags, so the caller can check for nulls without going back through `slots`. `Vars` (0, 1 or 2) tells the binder which of `A` and `B` to turn into offsets. If any name is unbound, the bound code stays empty and the caller falls back to `RunGeneral`. To get the handler addresses out, `RunFastCode` hands back `kLabels` when it is called with a null code pointer, because labels-as-values cannot leave the function any other way. `Run` and `RunFast` go away. The caller in the cache file keeps the bound form with the `Slots` it was built from and rebinds only when the names land somewhere else.

While building, I fuse one step further: when both operands are leaves, I emit VV, VK or KV forms. I skip the case where both are constants and leave it on the ordinary path. A unary operator applied directly to a variable gets its own V form. These fused forms must push `acc` before computing, because the accumulator holds the previous value. That keeps the stack depth the same as the two loads they replace, so `kFastStack + 1` is still enough. Error exits go through a single `LFail` that zeroes `value`. This matches the old behaviour, where `value` was cleared on entry and left at zero when an error returned.

`DivideByMultiplying` turns division by a constant power of two into multiplication by its reciprocal. It applies only to the K and VK forms, where the constant is the divisor, and not to KV, where the constant is the dividend. It is exact only when the reciprocal is itself a power of two that can be represented. `frexp` must give a mantissa of magnitude exactly 0.5, which also rules out zero. Infinities and NaN are rejected first. The exponent must lie within −1000 to 1000 so that the reciprocal is a normal number. Under those conditions x/K and x·(1/K) round the same real number, so subnormal, overflowing and NaN results do not change. Negative powers such as −0.5 qualify, since the check uses `fabs`.

In `RunGeneral` I replace the generic default case with per-operator cases generated by macros. Each binary case returns null if either side is null, and each unary case skips the operation when its operand is null. OR and ISNULL are not strict, so they keep their own cases, with OR's three-valued logic written out. IIF picks its branch based on a non-null, non-zero condition.

The test needs to compare the fast path against the oracle for divisions by powers of two, including `A/-0.5`, chained and nested divisions, and `A/2^3`. It should also cover leaf pairs, functions of a variable, and OR mixed with NOT. The values should include subnormals, values near ±1e308, and inexact ones. It must run through one bound expression whose list values change between runs, so that a stale binding would show up.